When a design snapshot is opened or an export runs, a few cases leave the user with the wrong message or change files on disk. A snapshot file that exists but cannot be examined, such as a symbolic link that loops, should be reported with its name and the reason, not treated as if no host were running. In strict IDF mode, the completion message must not appear until the check's line is in the report. A cancelled save dialog, or a report name that is actually a folder, must leave a good earlier export exactly as it was.

I am extending the window-model tests to hold the model to these promises. The snapshot test already runs a table of rows. For the broken snapshot, it only checks that the loader's message contains "broken.json" somewhere. That check is too weak. The message should open with the file it is about, so I compare the start of the text against the given name, or against the chosen name when nothing was given. A message that mentions the file somewhere in the middle should no longer pass.

The new snapshot row is a symbolic link named loop.json that points to itself. An existence test on such a path fails with an error rather than a plain "no". A check that swallows that error would read the file as absent and fall into the no-host path. I expect the same outcome as the broken snapshot: one box under the title "Corvane Cadstar-IDF Translator", which is probably base::kAppTitle, and no design loaded. The link is made only off Windows, because creating a symlink there needs a privilege a test does not have. So the row is appended at run time to a vector built from the fixed table, rather than written into the table itself.

The report test currently checks that the report is complete on disk and ends in CRLF by the time the completion message shows. That did not cover strict IDF. In strict mode, the check writes its own line into the report after the last section. If the message appears at the end of the sections rather than the end of the run, the user opens a report that is missing that line. I turn on chkStrictIdf through BoxClicked and require a "\r\nIDF check: " line in the report read back after the run. The existing equality between the text read at message time and the final report then pins down the ordering.

The new cancel test starts from a good export and a working preview. It then runs four variations: answering No at the board, library or report "Verify Output file" question, and a report path that has been replaced by a non-empty folder. The choosing code currently says a cancelled dialog ends only the stage. I want a cancel to end the run with "No output file, processing cancelled", shown without an icon, and to change nothing on disk. The folder case should be refused before any question is asked, with a Critical "The Report file is a folder: " message followed by the path.

To check that nothing changed, I list the test folder with each file's contents, and mark subfolders as "(folder)" so the report directory compares cleanly. I take the listing before and after each run and compare the two. The settings file quadrill.ini is left out, because it is written before every export and may legitimately change. Each row also checks the full sequence of box titles, which shows exactly how far the questioning went, and that the preview is no longer available afterwards.

On the production side, the choosing code and existence checks probably need to treat an unexaminable path as an error rather than as absent. A cancel needs to end the whole export without touching the targets. The strict check's line has to be written before the completion message appears. These new rows depend on those changes, and I still need to check how the model reports a load error for a path it cannot stat.